The small field-descriptor helpers for plain numeric fields and fixed-count arrays are defined identically in at least two translation units. Each table file shouldn't carry its own copy. A single shared definition keeps the descriptor tables consistent and avoids the copies drifting apart.

Right now this file defines its own `Num` and `Many` inside its namespace. `Num` builds a `FieldDesc` with no group, count 1 and zero shift and width. `Many` does the same but takes an explicit count. Tables such as `kCameraFields` use `Many("Netmask", 8, K::kU8Array, 4)` and rely on these helpers. Another table file has byte-for-byte identical copies next to its own `Bits` and `In` helpers. I'll remove both local copies and have both files use one definition. It probably belongs in the header that declares `FieldDesc` and `FieldKind`, as `constexpr` so the tables stay compile-time constants.

`Bits` and `In` stay where they are, since each is used by only one file. I still need to check that the shared header is included in both files and that `K` still resolves there. I also need to make sure no other file keeps a conflicting local `Num` or `Many` that would now be ambiguous. A test should pin a few table entries, such as Netmask's offset 8, kind, and count 4, and confirm that parsing results don't change.